The calorie panel's food choices decide whether a catalogue food can be logged, and how many kcal per 100 g it has, with their own private reading of the portion text and the kcal figure. This can disagree with how portions are read elsewhere, so a food may be accepted in one place and refused in another. Choices should follow the project's single portion and kcal rules.

Today `FoodChoices::loggable` reads the portion with its own static `portionGrams`. That is a regular expression for an optional 每, a positive number, and 克, g, G or 公克. It reads the kcal with a plain `toDouble`, refusing non-numbers and negatives. The project's portion calculator probably already reads these same catalogue fields. Two copies of the rule can drift, for example if one of them starts accepting other spellings. I will drop the local regex and its `QRegularExpression` include. I will call `PortionCalculator::portionGrams` and `PortionCalculator::kcalValue` instead, and keep the per-100 g arithmetic, `*kcal * 100.0 / *grams`, and the empty-name refusal.

The old check refused negative kcal explicitly. I still need to confirm that `kcalValue` returns nothing for negative or non-numeric text, or that behaviour changes quietly. Zero or negative grams were refused before. The calculator's `portionGrams` should refuse them too, or the division breaks. The header must lose the old `portionGrams` declaration, and any caller of `FoodChoices::portionGrams` has to move to the calculator. Tests should pin down that "100克" with "116" gives 116 per 100 g, and that "每 50 g" doubles correctly. They should also check that a zero portion, a portion in words, negative kcal and an unnamed food are all refused.